Switching project or workspace does not clear the window's session view the same way each time. A project switch leaves the previous session's presence, answered approvals, running tools and selected skip on screen. Project-call deadlines are checked against the system time, not the hub's own clock. Every switch and every new turn should leave a consistent, clean view, and deadlines should follow the hub's clock.

Right now three places clear view state by hand, and each clears a different set. `execute` clears presence, answered approvals, the projection, running tools and the selected skip for a new turn. `selectWorkspace` clears events, projection, merge memory, usage, ledger and team revision, plus running tools and the skip, but not presence or answered approvals. `selectProjectDirectory` clears neither of those nor running tools nor the skip. It also clears the project-call maps itself and assigns `newHandsID()` directly, where `selectWorkspace` calls `renewHandsID`. I will move all of this into one private `resetSessionView` with a `ViewReset` scope. A session reset clears events, merge memory, usage, ledger and team revision, then does everything a turn reset does. Both switch paths then call it and `renewHandsID`, so they cannot drift apart again.

The free `nowMs()` in the project-call rules reads `system_clock`, so tests with a fake clock cannot control it. I will make it a member that reads `m_clock`. That drops the sub-millisecond fraction, but a deadline equal to now still counts as passed. `ProjectCalls.h` becomes `ProjectAnswer.h`, and the includes follow. Tests should check that a project switch clears presence, approvals, tools and the skip, that a turn keeps events and usage, and that a deadline equal to the fake clock counts as passed.